When many worker threads make blocking Synchronize calls at once, the GUI thread serves every pending call in one go before it returns to the event loop. With a roster of hundreds of threads whose checks fall due together, this freezes the interface for the whole burst: timers, input and painting wait until the last call is done. The event loop should stay responsive. A burst should be spread over several turns so that other events get their turn in between. Every blocking call must still run, and the blocked threads must still be released. An explicit CheckSynchronize must keep draining everything.

Today TGuiDispatcher::Dispatch swaps out the queued (fire-and-forget) methods under the lock and then calls TThread::CheckSynchronize. That function loops over f.Pending until it is empty. For each request it pops it under the lock, runs Method outside the lock, catches any failure into request->Failure, and then sets Done and notifies DoneSignal under the lock, so the waiting caller cannot free the request early. Nothing limits how long the loop runs. If hundreds of requests are pending, one Dispatch holds the GUI thread for all of them, and Qt processes no other event until it ends.

I want to bound the work per turn by time, not by count, because each call costs a different amount. I'll move the loop body into a helper, ServeSynchronize, that takes a budget. It checks the elapsed time under the lock before popping each request, and it returns whether requests are left. Dispatch uses an 8 ms budget. CheckSynchronize passes the duration's max, so explicit callers still drain fully, which keeps its current meaning. The check comes after the emptiness test, so an empty queue always reports false. The first request is always served, because elapsed time starts near zero. Each turn therefore makes progress even if one call overruns the budget.

When work remains, Dispatch has to schedule itself again, or the leftover requests would sit until some unrelated wake. After running the queued methods, I take the lock and call WakeGuiLocked if a QCoreApplication instance still exists. That posts a queued Dispatch, so timers, input and painting already in the queue run first. Dispatch clears WakePosted at its start, so re-posting here will probably coalesce with any wake a new Synchronize makes. The queued methods still run every turn, after the blocking batch.

The test should start enough threads that their combined call time clearly exceeds the budget: 16 calls, each sleeping 3 ms. Let them all become pending, then post a zero-delay single-shot timer. Record the order. The "event" entry must land strictly between the first and the last call, which shows that the burst was split and other events ran between its parts. Finally, join all threads so none is left blocked.